The exit-status test covers Exit, Enter, Esc, the close box and Close on the system menu, but nothing checks the live plot. When the program starts with --plot, the plot should be open while the dialog runs. Without --plot it should never open. No test guards this today, so a regression in either direction would go unnoticed. The suite should cover a --plot run, and every existing case should also catch a plot that opens when it should not.

Today each ExitCase holds an action name, the expected status and whether the reset byte is sent. The probe is started with that action as its only argument. The test rejects exit code 97, which means the tracker was not found, and then compares the exit code with the case's status. It cannot pass extra command-line options, so the probe can never run with --plot.

I'll add a QStringList of options to ExitCase, with an empty default so the existing cases stay unchanged. The probe is started with the action followed by those options. The check itself belongs in the probe, because only the process can see its own windows. The probe should report a mismatch with a distinct code, 95: plot open without --plot, or closed with it. The test then asserts the exit code is not 95, with that message, next to the check for 97. This way every case checks the plot, not just the new one. The probe's handling of a "plot" action and of code 95 still needs writing or checking on that side.

The new case runs the "plot" action with --plot and expects status 0 and no reset byte. That means it ends the way Esc or the close box does. I need to confirm the probe really closes the dialog that way after checking the plot. The parameter name comes from the action, so "plot" must stay unique among the cases. The file's header comment should also say that the plot is open once the dialog runs, and only with --plot.